The subtitle checkers pass fault kinds around as bare numbers. The MicroDVD check reports 0, 1 and 2 and hands 11 to the reading-time rule, and the SubRip check uses 3 through 6 and 12. Each call site has to agree by hand with the message table, and nothing stops a wrong or out-of-range number from compiling. The trace and error-place addresses are also hex values hard-coded separately in each checker file.

I want each fault kind to have a name that the compiler checks, and all trace places listed in one shared location. Messages and trace addresses must not change.

Today this checker keeps its own anonymous-namespace constants for the places where it can fail or trace. kPlaceDisplayTime is 0x00405010, kPlaceEof is 0x00405014, kPlaceRead is 0x00405018, and the return markers kReturnReport and kReturnRule are 0x00405020 and 0x00405024. The SubRip checker does the same in its own 0x00406xxx range, and the report and reading-time files each have their own too. Its local report(uint8_t kind) calls HIBA with literal kinds. It reports 0 when STARTF exceeds STOPF, 2 when STARTF is below the previous STOPFE, and 1 for each "[br]" found in the text. It also passes 11 into reading_time_rule. The link between those numbers and the message text in message_text is only a switch on integers, and HIBA guards it with kind <= 13.

The plan is to give the kinds a scoped enumeration. Its names read like the message they select: kFrameCodeInLine, kBrInLine, kFrameCodeInLines, kTooShortInLine, and the SubRip and time-based ones. report, HIBA, message_text, reading_time_rule, reading_time_rule_codes and reading_time_fault all take that type. Every place and return address moves into one shared header. Once the names share a namespace, short names like kPlaceEof would collide between checkers. So this file's names get a Mdvd prefix (kPlaceMdvdDisplayTime, kPlaceMdvdEof, kPlaceMdvdRead, kReturnMdvdReport, kReturnMdvdRule), and the SubRip ones get Srt. I prefer one header over per-file constants with longer names, because a single list makes a duplicate or overlapping address visible at a glance.

The values matter more than the names. Each shared constant must keep exactly the number it has today, or trace frames and run_error places would shift. The enum values do not need to match the old integers to keep behaviour, since every producer and consumer switches to names together. Keeping them in the old 0..13 order is still harmless and easier to cross-check.

HIBA's kind <= 13 test no longer fits a scoped enum. I will let message_text's returned length decide instead, and write only when it is non-zero. That keeps "unknown kind writes nothing" as long as the switch's fall-through leaves the length at zero, which I still need to confirm. The FPS == 0 run_error path and the ext_store call in the display-time calculation both use the display-time place, so both must take the renamed constant. Any other caller of these functions that still passes an integer will stop compiling, which is the point, but each one needs updating.

A test should check, for each kind, the exact message text HIBA writes with sample arguments, and that no message comes out for an unknown kind. Run against a MicroDVD file with a reversed frame pair, an overlap, a "[br]" and a too-short line, it should produce the same output as before. It should also pin the trace and run_error place values for this checker, including the division-by-zero and invalid-operation cases when FPS is zero.